The command-line tool still assumes whole-cent offsets in a single -64..63 window. Fractional cents given on the command line are not kept, the "held at a limit" warning always names -64..63 whatever the chosen format or MTS form, tuning lists are built from rounded values, and `offsets` prints only whole numbers. The analysis also leaves out the coarse A4 shift even though it changes the beat rates. The tool should keep hundredth-of-a-cent precision end to end, name the real limit for each format (or the key range for GM2 key-based forms), and analyse what actually sounds.

Today `fitSource` copies `command.offsets` straight into the pitch-class cents, so offsets are whole numbers from the start. The held-note warning is a fixed string, "held at a limit (-64..63)", even though the limit depends on `command.format` and the MTS form. `buildList` passes `fit.sentOffsets()` to `buildTuningListing`, so a format that could carry finer resolution still gets integers. `printOffsets` writes `fit.notes[k].sent` as a plain integer. `printAnalysis` feeds either the sent or the exact cents to `analyseTuning` but never adds `fit.coarseSemitones`, so a fit that moved every channel by whole semitones is analysed as if it had not.

The root cause is that the CLI treats integer cents as its unit. I will switch it to hundredths of a cent. The parsed offsets become `command.offsetHundredths`, and I divide by 100.0 into the cents array. For the warning I want a small helper, `heldRangeText`, that asks `offsetRange(command.format, command.mts.form)` for the lowest and highest values and prints them with `hundredthsText`, so a range shows as something like "-64..63" or "-100..99.99". GM2 key-based forms do not hold a cent offset at a limit in the same sense, so for them the text should say "keys 0..127". I could hardcode a table of strings per format, but going through `offsetRange` keeps the text tied to the actual clamp.

For the listing I will call `buildTuningListingExact` with `fit.exactOffsets()` rather than rounding first. Then the encoder decides the resolution its format supports, and the CLI does not throw precision away ahead of it. In `printOffsets` I print `hundredthsText(sentHundredths)` when `fit.fractions` is set. Otherwise I keep the integer output, so whole-cent formats print exactly as before. The report path goes through `formatFitReport`, which will also gain a coarse-tuning line. In the analysis I use `sentHundredths / 100.0` for the sent case and add `coarseSemitones * 100.0` to each note in both cases. This is a uniform shift, but the analysis is about what sounds, and the comment should say the coarse tuning moves beat rates.

Other parts have to move with this. The argument parser must accept `--format` for `offsets`, since the fit now depends on it. The existing usage test for that rejection should move to a command that really does not take `--format`. The fitter needs a `coarseTuning` option so the GUI preview, which still shows whole offsets, can turn the coarse shift off. That dialog's A4 range message also changes to start at 380 Hz.

Tests should pin several things. The held-range text should be right for each format, and for a GM2 key-based form it should read "keys 0..127". Fractional offsets given on the command line should survive into `offsets` output with hundredths, and whole-cent formats should keep printing integers. A listing built from a fractional source should carry the exact values. Analysis with a nonzero coarse shift should reflect the shifted cents, with and without `--sent`.